When a second copy of the program starts in the same folder while the first has a tournament open, the second copy writes its own run into the first copy's error log. It appends a header and its own entries after the first's, and the first copy's later errors then land after them. The first copy's log should stay exactly as the first copy writes it. The second copy should keep no log of its own, so that what is put aside at the next start is the first run alone.

Today, when the log file is held by another running copy, the second copy's start leaves the file where it is and writes on at its end. The test expects the file to hold the first copy's header and entry, then a second header and the second copy's entry, and it expects that whole mix to be put aside at the next start. So two processes are writing one file. The first copy's next error ends up after a foreign header, and the kept log no longer reads as one run. The second copy is refused the tournament anyway and exits soon, so anything it logs is of little use, and it costs the first copy's log its shape.

I considered keeping the existing "write on at its end" fallback, which still fits the separate case of a log that cannot be moved aside (that test stays as it is). For a log held by a live copy, though, the wanted outcome is that the second copy's log does not start at all: its path() is empty. Its Log calls, including the shutdown text it writes on the way out, should then touch no file and leave count() at zero. The first copy must still be able to log, and its entries must follow its own directly.

The test should pin down several things. The second copy's path is empty and its count is zero after two Log calls. The first copy's file holds only the first copy's header and entry, then gains the next entry. The previous log kept aside is unchanged while both run. After the first copy resets, a fresh start of the global log writes just a header and puts aside exactly the first copy's header and two entries. The test probably no longer needs to reset the global log before that restart, since the refused start opened nothing. I still need to check that Start copes with being called again after a refused start.